In the ES2 graphics backend, drawing can go wrong after display lists are deleted or after the cache of stored solids (spheres, cubes) is emptied. GL is free to hand the freed buffer names to new buffers, and the backend may then treat a new buffer as one it has already set up, skipping the attribute layout or index binding, so geometry draws from stale state. This should never happen. Solid draws also need to stay cheap: they run once per cannonball per pass, so looking up a stored solid should not allocate.

The backend remembers GL state it has already set so it can skip redundant calls. `layoutBuffer_` records the vertex buffer the attribute layout was last pointed at, and `boundIndices_` records the element array buffer last bound. Both are plain buffer names. The trouble comes when the buffers behind those names are freed. `deleteLists` resets entries of `lists_`, and `drawSolid` clears `solids_` once it reaches `kMostSolids` (16). Both probably release their `ListBuffers` and delete the GL buffers. GL may then reuse those names for the next buffers it creates. If a new vertex buffer gets the same name as a freed one still held in `layoutBuffer_`, the backend thinks the layout is already set and skips setting it. The same goes for the index binding. The draw then reads from state that was set on a different, dead buffer.

The fix is to forget both cached names whenever stored buffers are freed. I'll add a small helper that sets `layoutBuffer_` and `boundIndices_` to 0. I'll call it at the end of `deleteLists` and right after `solids_.clear()` in `drawSolid`. Zero is never a real buffer name, so the next draw has to rebind and re-lay-out. That costs one redundant bind after a deletion, which is cheap. I'm not trying to track which exact names were freed, because that would mean threading deletion callbacks through `ListBuffers`, and resetting the cache is simpler and obviously correct. Other places that free buffers, such as a `ListBuffers` destructor running from a replaced list when a list is recompiled, still need a look to see whether they need the same reset.

While in here I'll remove the duplicated buffer-filling code. `endList` and `drawSolid` both make the vertex buffer, build the triangle and edge `IndexList`s, upload the triangle indices, and set `boundIndices_` to the new element buffer. I'll move that into one `fillBuffers` function, so the bookkeeping on `boundIndices_` stays in a single place. In `drawSolid` I'll compute `order` and `count` once, before the branch, so the submit path and the stored path share them. I'll also draw the solid through the iterator returned by `emplace`. Emplace always inserts there, because a found key only reaches this point while a list is compiling, and that case returns early.

Then the per-draw cost. `solidKey` currently builds a `std::vector<float>` on every call, which allocates even when the solid is already cached, and `drawSolid` takes a `std::function`, which may allocate too. Every solid has at most three dimensions, so a fixed `std::array<float, 13>` holds the shape, three dimensions (unused ones zero), the normal, the texture coordinate and the colour. I'll make `drawSolid` a template on the build callable so the lambdas are passed directly. The callers in `solidSphere` and `solidCube` convert their doubles to float themselves.

There is one edge case in the keys. Padding unused dimensions with zero could make two shapes share a key, but the shape tag keeps a sphere and a cube apart, and a cube always has b and c equal to zero. Converting to float before building the key is the same precision the vector version already used.

A test should delete a display list, or fill the solid cache past 16 entries, and then draw new geometry whose buffers reuse the freed names. The new geometry must render with its own layout and indices. It should also check that repeated draws of the same sphere reuse the stored buffers, and that a sphere drawn inside a list still goes through `submit`.